Several module tests each carry their own copy of the same check: whether a processor accepts a given input and output channel set on its main buses, with the other buses left as they are. The duplication should go, so that the check is written once and every test reports a refusal the same way.

The LimitClipModule test, the MasterModule test and the shared single-effect identity check each hand-write a block that takes getBusesLayout(), overwrites bus 0 of the inputs and outputs, and expects checkBusesLayoutSupported to equal the wanted answer. On failure it prints "in -> out" using getDescription(). The blocks are the same word for word, except that LimitClip reads its sets and answer through c. Beyond that, only the cases differ: LimitClip also tries LCR to LCR, and Master refuses everything except stereo to stereo. Keeping four-line copies means a fix to the message or the layout handling has to be made in each place.

I'll add one inline helper in the shared test header, next to withPluginChunk, taking the processor, the two sets and the expected result. Each loop body then becomes a single call. Because the layout starts from the processor's current one, any side-chain bus stays as it is, which matches what the copies do now. Behaviour and failure text should not change, so the existing cases are the test. I should also check whether other test files hold the same block.